The error messages for refused values and sensitivity candidates are worded differently depending on which class raises them. A loan's out-of-range PriorityIndex reads "must be between ... not ...", while other fields read "<Name> <value> is not a valid value: from A to B". A bad sensitivity index says "out of range" where index errors elsewhere say "is out of range". An unparsable candidate says "is not a number". Users and support staff should see one consistent wording for each kind of failure, and the tests should pin that exact text.

Today TQuenLoan::SetPriorityIndex refuses -100001 with "PriorityIndex must be between -100000 and 100000, not -100001". ChangeToSensitivityValue(-1) reports "Sensitivity value index -1 out of range". When a candidate was prepared under one number format and is read back under UKFormatSettings, the "0,065" candidate is refused as "Sensitivity value \"0,065\" is not a number". Cost has the same three kinds of message. The unit and unit-manager runs also refuse too many values with their own separate wording. Each class probably builds its text by hand, and that is how the phrasing drifted apart.

I want every range refusal to read "<Name> <value> is not a valid value: from <min> to <max>". That is the form HeadLeaseYearsRemaining and BuildDurationMonths already use, so I am adopting an existing shape rather than inventing one. Index errors become "<thing> index N is out of range". Candidate failures become "\"text\" is not a valid sensitivity value". The cleanest route is probably one shared set of helpers that loan, cost, unit, the managers and the banded costs all call, so the wording cannot drift again. I still need to check each throw site in those classes.

In this test I update the loan expectations to match the new wording. Some things stay the same: the LoanType ordinal message, the GetSensitivityValue and GetSensitivityValueAsString results, and the interest rate still being 0.055 after the failed restore. The edge cases worth pinning are the bound just past the limit (-100001), a negative index, and a candidate whose decimal separator no longer matches the current format. The tests check the full string with StrEq, so any stray change in wording will show up.